When the undo buffer is cleared while a hold is still open, the records that hold has already collected survive the clear. A later undo can then bring back changes from before the clear. For example, a reference reload that fails inside a user's "undo on" block leaves its clean-up in the user's entry, and undo revives merged nodes that no record holds. A clear should be a point that no undo goes back past.

Today ClearBuffer bumps clearGeneration and deletes the redo and undo entries, but it leaves the open holds' collected records in place, along with their marks. When the outermost hold accepts, those records become an entry, and undoing it replays changes made over a scene the clearing operation has since rebuilt. So I'll have ClearBuffer delete the records in d.open and reset every mark in d.marks to zero. The holds stay open, and HoldDepth and Holding are unchanged, so callers that Begin'd still pair their Accept or Cancel. A nested Cancel after the clear then takes back only what that level put after the clear. I prefer this to closing the holds: closing would break the Begin/Accept pairing of code that doesn't know a clear happened. I also update the header comment to say this.

On the load side, a failed load should end the way a load does, by clearing undo, so the failed-load paths call a helper that deletes the leftovers and then requests SYSSET_CLEAR_UNDO. The hold test should pin down the deletion order at the clear, a depth of 2 still open, a cancel after the clear touching only "d", and a single "Outer" entry that undoes only "c". The reference test should check that no entry remains and that undo changes nothing. I also add the Redo action (40016) so scripts can exercise undo and redo.